The driver's test suite, benchmark and cell-delivery code are formatted inconsistently. Many lines run past the column limit the rest of the code keeps to. Some short function bodies and case labels are packed onto one line, while similar code elsewhere is split. Long string concatenations are wrapped by hand in varying ways. As a result, any edit that touches these spots picks up unrelated whitespace churn, and reviews get noisy.

The files should be brought into line with the project's formatting style, with no change at all in what the code does or what the tests check.

The test fixture's SetUp, the column-description and data-fetch checks in the upper-case filename test, the brace-quoted DEFAULTDIR connect, and the SQLColumns call in the catalog test all sit on lines that are too long. A few are wrapped by hand in a way a formatter would not produce. One example is the WriteDbf row literal, which is split in the middle of its string list and hangs off a deep indent. The same pattern shows up in the error tests, the setup tests, the benchmark and the code that delivers cells into client buffers. So this is probably one sweep over all of them, not a fix to a single file.

I want the formatter to produce the result rather than reflowing lines by hand. Hand edits would just recreate the drift. The shape I'm aiming for has a few features. Calls that are too long break after an argument and continue aligned under the opening parenthesis. When even the first argument doesn't fit, as with the ASSERT_TRUE around the brace-quoted connect string, the break comes right after the macro's parenthesis. Single-line function bodies such as SetUp, BM_Right150RecordTable and BM_Sparse2GBTable get expanded, and so do the one-line case labels in DefaultCType. Nothing is renamed, reordered or re-expressed.

The main risk is a reflow that changes meaning, and string literals are where that could happen. The SQLConfigDataSource attribute strings carry embedded NUL separators and end in a double NUL. They must stay single literals, moved to a continuation line but never split or merged. The DEFAULTDIR value "{…/prices;2004}}old/}" relies on the doubled closing brace, so it has to come through byte for byte. In the error messages, some adjacent literals are joined by the compiler and others are joined with operator+, as in the "Indicator variable required…" and "Numeric value out of range" texts. Rewrapping them must keep the exact spaces and quotes, because the tests compare those diagnostics as whole strings.

The gtest streaming also needs care. "ASSERT_TRUE(...) << m_client.DbcError()" and "EXPECT_NE(...) << strError" must keep their messages attached to the same assertion when the wrap lands on its own line. The brace-less while loop and if statement in ConvertOnce move their bodies onto the next line. Those bodies are single statements, so they still bind to the same condition, and I'll check that no statement was added after them on that line.

The other files named above change in the same sweep. There may be more code with the same long lines. I still need to check whether anything else in the tree is off-style, so that the whole project ends up consistent and a later run of the formatter is a no-op.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suite still passes unchanged. That includes the exact-text diagnostic checks, the DSN registration checks against user-odbc.ini, and the fetch and describe expectations. The benchmarks should also still build and run. A useful extra guard would be a check that running the formatter over the tree produces no edits, so that new drift is caught early.